After the chain is set up again, its fresh buffers hold no run, yet opening a signal plot still draws from them as if a run had happened. The plot should instead show an empty display with a clear message that the chain must run first, so nobody mistakes leftover buffer contents for a real signal.

Right now caption_plot hides the result, clears the bits image and then draws straight away. It sets up a Qt_canvas, calls clear_upper_vector_state and asks draw_signal_plot for a caption, whatever state the stage buffers are in. setup_chain replaces the stages and buffers through setup_stages. If I mark transmission.complete as false there, because the new buffers hold no run, the plot can check that same flag before touching any data. I prefer that over having draw_signal_plot work out whether its data is valid, because the flag belongs to the engine, and checking it once at the entry point keeps the drawing code unchanged.

When no run is complete, the plot has to drop any stale times_us and values so that the click line or readouts cannot show old samples. It also sets a window title saying there is no signal, shows run_needed_message through main.show_error, and calls update on the cleared bits image so the blank image is actually repainted. A test should set up a chain, open a plot without running, and check that the vectors are empty and the error text is shown. After a run, the normal caption should return. I still need to confirm that the code completing a run sets the flag back to true.